After a drawing is saved, the caller can only learn which file it wrote by stamping the path afterwards. By then another program may already have put a different file at that name. Saving should be able to report the stamp of the exact file it wrote. Change detection can then compare against what we actually saved, not against a later occupant of the name.

Today CDrawingFile::SaveDrawing writes through AtomicWrite and, when Commit returns Ok, just hands back rc. Nothing tells the caller which file ended up at the path. The only way to find out is to call ReadFileStamp on the path later. That races with any other program that saves by swapping a new file into the name. AtomicWrite can now record the stamp of the file it committed and expose it through Written(): a rename takes it from that file itself, but an in-place commit takes it from the path. What SaveDrawing needs is an optional out-parameter, a pointer to std::optional<FileStamp> defaulting to nullptr, so existing callers are unchanged. I fill it only on AtomicWriteResult::Ok and copy file->Written() directly. I don't stamp the path again here, because that would bring back the very race this is meant to avoid.

Edge cases: on the write-protected path and other failures, the out-parameter is left untouched. Written() may itself be empty if the stamp could not be taken, so the caller still has to handle that case. The header declaration needs <optional> and the FileStamp include. A test should save, then replace the file at the path, and check that the reported stamp matches the saved file and not the replacement. The callers that compare stamps also still need a look to switch over to this value.